The cut-score calculator dialog cannot be built or tested without the whole program around it. It learns about the two-test comparison only through a setter that may never be called, so every use of the comparison has to guard against a null pointer. It reports errors through a global dialog path. Its handlers still carry old event-style names such as ComputeClick and panel1MouseDown. The calculator should receive the comparison and the dialog service it depends on when it is constructed, with descriptive handler names, so tests can create it standalone with a fake dialog service.

Today CutScoreCalculator is constructed with only a parent widget. It gets its ComparisonPanel later through setComparison and stores a raw pointer. Because that pointer can be null, testsInUse returns {false, false} when no comparison is set, and autofillClick only writes into the comparison's grid when the pointer exists. FormActivate dereferences m_comparison->grid() without a check, but it only reaches that line when a test is in use, which in turn needs a comparison. Error reporting goes through reportEnd with just the grid, message and unreadable flag, which probably reaches a dialog service globally. The calculator is still exposed as the global Form7, and the existing test reaches the window through that global.

The underlying problem is hidden dependencies. A calculator without a comparison is not a meaningful object, yet the code has to tolerate that state. Because the dialog path is implicit, a test cannot swap in its own dialog service per instance. The comparison panel on its side is also moving to constructor injection: it now takes SetupGrids and a DialogService, and it gets a setCalculator taking a QDialog* instead of reaching for the calculator and Form1. The calculator should follow the same pattern.

I will take a ComparisonPanel& and a DialogService& in the constructor and hold them as references. A reference rather than a pointer states that the comparison always exists, so the null branches go away. testsInUse reads t1sig and t2sig directly, and the autofill writes into the comparison grid unconditionally. I considered keeping the setter and asserting instead, but that still allows a half-built object and leaves the order of wiring to callers.

There is one cycle to handle. The panel needs the calculator to show it, and the calculator needs the panel. One side has to be set late. The panel keeps a QPointer<QDialog> set through setCalculator, which guards against the dialog being destroyed first. So the calculator can take the panel by reference, as long as the panel is constructed first. The references mean the panel must outlive the calculator. Whoever constructs the two, the main window setup and the test helper, has to keep that ordering, and I still need to check that wiring.

The handlers get names that describe what they do. ComputeClick becomes computeCuts, autofillClick becomes fillComparisonCuts, sgridEditChange becomes hideResults, panel1MouseDown becomes moveWithMouse, and FormActivate becomes startShowing. The connect lambdas and showEvent are updated to match. Both reportEnd calls now pass m_dialogs, which means reportEnd's signature changes to take a DialogService& first, and every other caller needs updating. The header must swap the setter for the new constructor and the reference members. The place that creates the calculator must pass the panel and the dialog service, and any remaining callers of setComparison must go.

For the tests, the calculator window test should stop using Form7. It should build a standalone comparison, meaning a panel plus a calculator wired with the fixture's window and dialogs, and check that "Create Cut-Scores" shows exactly that calculator instance. The existing behaviours still need to be pinned down:
- cuts are computed from typed percentages,
- range and finite-cut messages are routed through the injected dialogs,
- columns of an unused test stay empty,
- each showing starts empty,
- typing in sgrid hides the results,
- "Autofill" writes the cuts into the comparison grid.